The .ini accounting setting writes to the open accounting log and closes it while the options are still being parsed. That means parsing cannot run on its own without touching files. The close, with its pointer to the new file, should be asked for and carried out by the driver, like the other parse actions.

Right now `accounting(Line&)` handles ACCT from the .ini file. It sets `ACCT` to 1, and if `run.log` is open it writes "This file closed." plus the override line naming `shown_name(run.sys, run.s.acct_name)`, then calls `close_accounting_log`. Option -1 and `--log` do the same thing, and opening logs and the `--SOURCE` check also reach the platform in the middle of the parse. The parser should only record what it wants. So I'm adding a close-log request that carries the final text. Its `perform` keeps the `if (!run.log) return` guard, which means a missing log still writes nothing.

I'm putting the two lines into one string that ends in "\n", rather than adding a separate action per line, because the output is the same. Once that's done, the `log_file.hpp` include is no longer needed here. A test should check two things. First, when actions are not performed, no log file is made and the close request holds the exact pointer text. Second, when actions are performed, the old log ends with that pointer.